The helper that puts the process-wide display state back to closed lives privately in this one test file. Other test files that use the same display state need the identical reset, so it should be shared from one place. That keeps every test starting from the same clean state.

Right now this test file has a static ResetDisplay that nulls directDraw, the primary and back surfaces, both clippers and the palette. It also zeroes paletteEntries and surfaceDesc, clears the display dimensions, bpp and windowedMode, sets pixelBits to 16, and clears lockedBack and lockedBackPitch. The display state lives for the whole process, so every test has to start it closed. Any other test file touching the display would otherwise copy this list, and the copies would drift as soon as someone adds a new global.

I'll move the function into a shared header under tests, display_reset.h, and include it here. The body stays exactly as it is, including the pixelBits default of 16, so these tests behave the same. Because the function leaves this file, it can no longer be file-static here. The header probably needs it inline or backed by its own source file, and I still need to check which one fits the test build. Existing calls to ResetDisplay in this file should then resolve to the shared version without edits. The tests that pass now should keep passing, which pins down that the moved reset still clears everything.